Atomic file writing has several entry points: a casfile layer, a wrapper in the filesystem helpers, and another wrapper in the hensuke header, each documented slightly differently. One implementation should serve every caller, so behaviour and temp-file naming cannot drift apart.

Today `hensuke::writeFileAtomic` only forwards to `tovela::casfile::replaceFile`. `tovela::fs::writeFileAtomic` forwards there too, adding a `Durability` switch. The fs file also keeps `replaceAtomically` as one more forwarder, which `copyFile` uses. It also keeps `isTempFileName`, which parses temp names using constants that casfile owns. So the writer's naming rules and the parser that `removeStaleTempFiles` relies on sit in different places. The header comments on each layer restate the same rules: links are written through, read-only or non-regular targets are refused, and a new file gets the umask.

I am folding all of this into the atomic-file source under `tovela::fs`. That source will hold `writeAll`, `replaceFile` taking `Durability`, `writeFileAtomic` and `isTempFileName`, next to the tag, suffix and random-length constants. I am deleting the hensuke wrapper rather than keeping another thin forwarder. The fs header will include the atomic-file header, so existing fs users still see the declarations. `copyFile` will call `replaceFile` directly.

The hensuke wrapper took a `string_view`, while the fs function takes `const std::string&`. Its callers still need a look, and some probably have to build a string. `Durability` defaults to `Flushed`, so callers that don't pass it keep syncing to disk. A test should check that `isTempFileName` accepts the names the writer actually creates and extracts the right pid. It should also check that a link keeps pointing at the rewritten file, that a dangling link is refused, and that a read-only target stays untouched.